Error messages that quote a logger directory or path name are built by hand in several controller files. Each site has its own quoting and CP1251 conversion, and some sites carry their own length checks, so the messages can drift apart. Every site should quote names the same way, and the shared checks should be written once.

In this file, bDeleteClick calls English() to pick the confirmation text. DeleteSelectedDirectory builds its "too long" error by wrapping Cp1251ToUtf8(name) in escaped quotes, which is why the Cp1251.h include is here. The copy code has a private Shown helper and a FitsRequest check that do the same work, and the day copy and directory listing code repeat the conversion and quoting inline. I'm moving quoting into one controller helper, QuotedName, and I'll use it here too. Once that is done this file no longer calls Cp1251ToUtf8, so the include goes. English() is being renamed to IsEnglish(), so the confirmation call site changes with it.

The message text must read exactly as before: a double-quoted UTF-8 name followed by the same sentence. A test should pin that down for a CP1251 name. It should also check that an oversized name still sends nothing and leaves the directory in place.